Copying a file's content is slower than it should be. Each call hands the kernel a chunk whose size is a whole number of our odd-sized progress blocks, so the chunk never lines up with the kernel's pages and throughput suffers. Copies should move data in page-aligned chunks of a sensible size. The progress log must not change: one "Copied X of Y" line for each full block and one for the final short block, with the same values as today, and no extra or missing lines when the kernel copies less than was asked.

Today CopyContent asks CopyFileBlock for cCopyBlockSize times cCopyBlocksPerCall bytes at a time. cCopyBlockSize is 20482, which is not a multiple of any page size, so the kernel gets unaligned chunks and works below its best speed. The progress loop only produced block-aligned lines because every call was a whole number of blocks. It walked lCopied forward by block steps up to the end of the call. If the kernel returned fewer bytes than asked, the last line of that call already landed at an odd offset, and everything after it drifted off the block grid.

I want the call size to be a power of two, 1 << 20, so the kernel sees aligned, page-sized work. That breaks the tie between call size and block size, so progress needs its own counter. I add lReported, which advances in block steps behind lCopied and logs a line whenever a full block has been passed. When lCopied reaches lSize, it logs one last capped line for the short tail. Keeping the block-sized calls and merely rounding them would keep the alignment problem. Logging once per call would change the log that users see. A separate counter keeps the output exactly as it is while the I/O size is free to change.

Edge cases. A file that is an exact multiple of the block size must not get an extra final line, and the lReported < lSize guard handles that. Partial returns from the kernel must neither skip nor duplicate lines. An empty file still never enters the loop. A test should check that the lines are the multiples of 20482 followed by lSize, and that there are ceil(lSize/20482) of them. It should cover sizes below, at, and across the 1 MiB call size, and ideally a short return from CopyFileBlock. The comment on the constant also needs updating.